The trace tool's CSV tables open wrongly in spreadsheets set up for a decimal comma: commas split the numbers, and "1.33" reads as 133. Users need an option, called `--decimal-comma` on the command line, that writes any of the tables in a form such spreadsheets read correctly. That form must hold exactly the same numbers as the standard table.

Today every table goes out as a standard CSV: commas between fields and a point in numbers. The grade path writes with fputs straight to stdout and then flushes. A spreadsheet that reads a decimal comma takes every comma as a decimal separator. I mean to convert the standard output block by block as it is written, rather than teach each table a second format. That way every table gets the form, and both forms cannot drift apart. Outside quotes, a ',' becomes ';' and a '.' becomes ','. Inside quotes nothing changes. A UTF-8 BOM goes in front of the first non-empty block. The converter carries its quote state across blocks. A doubled quote simply toggles twice, so the state comes out right after either quote.

The sink keeps one converter in a shared_ptr, so copies of the std::function share that state. The tool then routes stdout through a sink that throws TraceWriteError on a short fwrite, and grade has to use that sink instead of fputs. The test should show three things. Byte-by-byte conversion equals whole-block conversion. Reversing the mapping outside quotes gives back the standard table. No '.' is left outside quotes. It should also check that a typed text keeps its comma and that dt appears as a decimal-comma number.